An endpoint's set of server addresses doesn't record which host the connection is actually using. It also can't tell whether its lists are consistent enough to connect with. I want the set to carry its current host and say whether it's usable, so callers stop re-checking list lengths themselves.

Today ServerAddresses holds four vectors: the configured addresses, names, ips and ports. Copies are deep, and the only behaviour is collect, which emits joined lists. Nothing records which host is in use. Nothing says when the lists are coherent, such as hosts and ports being present or names matching hosts one for one. I'll add an int32 hostIndex defaulting to -1, meaning none, so the provider's last good host applies. I'll also add indexToUse, which clamps any index that isn't above 0 and below addresses.size() to 0. A single validity check, isUsable, can reuse it. It requires non-empty addresses and ports and names either empty or the same size as addresses. It also requires hostIndex to be -1 or an index that indexToUse returns unchanged.

One edge case is that 0 passes only because indexToUse maps it to itself. Negative values other than -1, and indexes past the end, fail. Since hostIndex is a plain member, deep copies carry it automatically. The header comment needs to mention it.

Tests should pin the clamping at 0, at the last index and one past it, and at negatives. They should also cover isUsable with a mismatched names list, with empty ports, and with hostIndex at -1, -2 and in range. I should also check whether collect ought to report the index. That still needs a look.